The database browse dialogs for boilers, windows and renovation measures each wire up their own Löschen button and carry a hand-written destructor that closes the record set before the connection goes away. The three dialogs should behave the same, and that duty should be hard to get wrong.

Right now CHeizkesselSanDBDlg calls OrdneBrowseDialogAn(links, true) and takes the Übernehmen and Löschen buttons from the returned Knopfspalte. It then connects m_LoeschenButton to OnLoeschen itself. Its destructor closes m_pSet, if there is one, and resets it, so that the set is gone before the connection the base closes. CFensterSanDBDlg repeats this. CSanierungDBDlg builds its whole button column by hand. I want the helper to take the delete action and make the connection itself. That way a dialog cannot end up with a dead Löschen button, and CSanierungDBDlg can use the same helper.

If the helper connects the button, the local connect has to go. Otherwise OnLoeschen fires twice per click, and a test should confirm it fires exactly once. Once the ordering is handled for every dialog, the destructors can be defaulted. Before that, I still need to check in CDatenbankDialog that the set really is closed before the connection, including when m_pSet is null. A test should close each dialog with an open set and find no use of a closed connection.